When the box link scans COM ports for the code box, it can land on a port another program already has open. It may change that line's settings or flush that program's pending input while probing. A port someone else holds should be skipped with its line settings and unread input left exactly as they are. The scan should then go on to find the box on a later port, so we never disturb other serial software on the same machine.

The scan walks COM1 upward, opening each numbered port through the comm control and probing it. Until now the serial port's Open counted only open files as other users, and once it got the device it set the line raw at 9600 8N1 and discarded stale input. That is fine for an idle port. When another program holds the line, though, setting it and flushing it ruins that program's state. The port layer is gaining a stricter rule. It refuses with EBUSY when another program holds the device, whether through an open file, a lock file or flock, and in that case it does not touch the line at all. The unit and transmitter tests already cover this. This end-to-end test, run with simulated boxes and QTimers, should prove the whole chain through the window's timers, not just BoxLink::OnTimer called by hand.

The test opens a simulated line as COM1 and has the held-port helper keep its slave open at its own settings. It writes two bytes that the other program has not read yet and waits until that program sees both. Then it adds a box on COM3 and starts the link. What to pin down: COM1 never leaves the comm open, the link comes up with CommPort at 3, the COM1 line still reports 4800 output speed from tcgetattr on the master, and the input count is still 2, so no flush of ours dropped those bytes.

Waiting for the input count before starting matters. Without it the bytes might not have reached the line yet, and the final count check would prove nothing. COM2 is absent here, so the scan also has to pass over a missing port on its way to COM3.